Moving around the 2D map view is awkward. The mouse wheel does nothing. Panning with Ctrl+drag only draws a line until the mouse is released. Framing the data stretches the box to the view's width, so part of a tall box can fall off screen or sit under the coordinate and message lines at the bottom. There is no quick way to find out what lies under the pointer. The view should zoom with the wheel around the pointer and drag the picture live while panning. A frame should always show the whole box. A click or a resting pointer should say what is there.

Today the view has only two gestures. Shift+left drag draws an XOR rubber band for a box zoom. Ctrl+left drag draws a single XOR line from the press point to the pointer in DrawRubberBand. The map itself does not move until VueMouseUp, when the owner redraws. There is no wheelEvent handler and no tool tip, and a plain click does nothing: only a double click reaches FProcPick. FrameOn hands the box to SetViewLimits with DoMarge and a margin of 20. From what GetRYMaxi says, that fits the X range to the width and derives the top Y, so a box taller than the view's aspect loses part of its height. The two labels at the bottom are also fixed at 19 pixels high, and the read-out at 180 wide, whatever the font.

What makes panning and wheel zoom cheap is keeping the last finished picture. In Flush I will keep a copy of FEcran as FCache, together with the window it was drawn for (FRXMini, FRYMaxi, FRappScrReal). Then ShowCachedPicture can place or scale that image for any new window plus a pixel shift, at a cost that does not depend on how much the map holds. I prefer this to calling the owner's redraw on every mouse move or wheel notch, because a full redraw can be slow on big data.

A wheel notch becomes a factor of kWheelStep raised to minus delta/120, so each notch changes the window by 1.25. ZoomAt keeps the world point under the pointer fixed. It sets the new limits without a margin, restores FDoDraw afterwards, and shows the cached picture scaled. A single-shot timer then calls RepaintNow once the wheel has rested for 200 ms. VuePaint's full redraw must clear the cache and stop that timer, so a stale picture never lingers.

FitViewLimits replaces FrameOn's current call. It widens the box by the margin and compares its aspect with the part of the view left above the bottom labels (CoveredBottom). Whichever direction has room to spare is centred, and y1 is lowered by the covered rows so the box sits above the labels. The degenerate cases fall back to SetViewLimits unchanged, so it refuses the same way: a box thinner than 0.01, or a view of no area. CoveredBottom is clamped to half the view height so a tiny view does not go negative. PlaceControls will size the labels from font metrics, and minimumSizeHint gives a floor.

A click has to be told apart from a gesture. The press records its point only for a plain left press without modifiers. The release checks whether the mode was mtNone before VueMouseUp resets it. It counts as a click only within kClickSlop (3) pixels, and it then emits PointClicked with whatever FProcDescribe returns. The tool tip uses the same describe routine on QEvent::ToolTip and hides itself when the text is empty. The wheel, click and tool tip all do nothing while not ready to draw or during a gesture. The lbMessages placeholder text goes, and ZoomOut gives the main window a "Zoom arrière" action, which it wires separately along with a help menu.

Tests should check several things. FrameOn must keep a tall box, a wide box and reversed corners wholly visible above CoveredBottom, and must leave the window unchanged for a flat box. A wheel notch must keep the world point under the pointer fixed and scale the window by 1.25. A click must emit PointClicked, while a drag or a modifier press must not. The tool tip text must come from the describe routine.